The node-count box on the old tour screen takes any number between -1E15 and 1E15. A count of 12, -6 or some other value that the N×N distance table can't hold gets past the check, and the search fails later or behaves oddly. The box should accept only whole numbers from 0 up to the size of the table (11). Anything else should be refused before the search runs, with a message that states the real range.

Right now the old tour's count limit, OldTourCountLimits, declares only the box, its name and that a blank counts as zero. The checker therefore falls back to its generic numeric range, and letters or 1E300 are refused with "结点个数必须是 -1E15 到 1E15 之间的数". That message is technically true and useless to the user, and it lets through counts the table can't hold. I'll make the row hold a whole number with lo 0 and hi kOldMaxCount, 32-bit width, blank still zero. That puts the rule in the same declarative limit table the cells already use, so I don't need a separate check in the solver. Counts the solvers won't accept but the table can hold are still left to the report's "结点个数约定为" note.

The tests for this file need their expected messages changed to "结点个数必须是 0 到 11 的整数". They also need new cases pinning the edges: 12 refused as beyond the table, -6 refused as negative, 11 accepted, blank still 0. The newer tour screen's count box has the same problem with its grid of 23. Its tests and the screen tests should change the same way, including 23.5 refused as not a whole number.